The hot-plug watcher only learns which mixers have an online MIDI device, by comparing lists of GUIDs before and after a pass. When a mixer arrives, it cannot tell whether the kernel lists it yet, whether its MIDI ports have been filled in, or whether the kernel's streams are ready. So it cannot decide sensibly when to repeat a pass. The watcher should be able to follow one new mixer through these stages, and it should be testable without a real driver or kernel.

Today `OnlineGUIDs` copies the GUIDs of online routes under `m_inputLock`, and the watcher compares two snapshots around a pass. `CheckForAddedDevices` returns false when the MIDI info cannot be read or when a listed mixer shows no ports yet. The kernel only fills the ports in at its first streaming restart after the mixer arrives. A false return or an unchanged GUID list therefore mixes up several cases: not listed yet, listed with zero ports, and listed but not yet routed. The watcher needs that state for each mixer, plus the kernel's interface-ready word, to know whether waiting makes sense.

I'll put the operations the watcher needs behind a small abstract publisher that `SornMIDIDriver` also derives from. The two check passes become overrides, `MixerState(guid)` is added, and so is `StreamsReady()`. With that in place, a test fake can drive the watcher. `MixerState` scans `m_midiInfo` up to the smaller of `count` and `kMaxDevices`. On a GUID match it sets `listed` and takes the larger of `midi_to_device` and `midi_from_device` as the port count. `online` comes from the routes. All of this happens under `m_inputLock`. Whether every write to `m_midiInfo` happens under that lock still needs a look. `StreamsReady` maps `kMemoryTypeInterfaceReady` read-only only for the moment of the read, not as a standing mapping, because the word is read only a few times per arrival. It does an acquire load and compares the value with 1, then unmaps. It returns false when there is no connection, when the map fails, or when the mapped size is smaller than a `uint32_t`.

`OnlineGUIDs` goes away, so its callers in the watcher have to move to `MixerState`. Tests should pin down the following. An unknown GUID gives nothing listed, no ports and not online. The port count is the larger of the two directions. The watcher, driven by a fake, keeps retrying until the mixer is listed with ports and the streams are ready, and stops once the mixer is online.